On Windows, the per-user config directory is built from the APPDATA environment variable. It comes out wrong when that path has characters outside plain ASCII, such as a Cyrillic user name. Settings must load and save from the real folder whatever the user's name is.

Today EnvPath reads the variable with std::getenv and hands the bytes to fs::u8path, which treats them as UTF-8. On Windows, getenv returns the text in the active ANSI code page, not UTF-8. A Cyrillic profile path is therefore decoded into the wrong characters, and UserConfigDir points at a folder that does not exist. I could convert the ANSI text to UTF-8 first, but any character the code page cannot represent is already lost by that point. Reading the variable through _wgetenv with a wide name avoids this and builds the fs::path directly from wide text. The APPDATA call site has to pass L"APPDATA".

On POSIX I keep a narrow overload that passes the bytes to fs::path as-is, in the native encoding, instead of asserting UTF-8. The explicit empty-string check can go, because fs::path("") is already empty. The existing XDG_CONFIG_HOME empty-or-relative fallback then behaves as before. A test should set XDG_CONFIG_HOME under a guard that restores it, and check both an absolute value and the relative or empty fallback.